A waiting file lock should keep waiting until the lock is actually released. Today, if the waiting process has a signal handler installed without restart semantics and a signal arrives, the wait can be cut short and the lock call reports failure even though nobody released the lock. Callers who asked for a waiting lock then have to notice and retry themselves, or they carry on without the lock. A wait requested with LockWait should survive signals and only return once the lock is held.

The existing test, WaitingLockWaitsUntilRelease, forks a child that opens the file and calls LockFile with LockWait while the parent holds a whole-file lock. The parent checks that nothing arrives on the report pipe for 300 ms, unlocks, and expects a 'y'. It never delivers a signal during the wait, so it cannot catch a blocking lock that gives up on EINTR. I expect the waiting path in LockFile treats an interrupted wait as failure, and I need to look at it and probably make it retry on EINTR. I prefer that over masking signals around the wait, because the caller's handlers should still run and only the lock call itself should keep going.

To make the test meaningful, the child installs a SIGUSR1 handler through sigaction without SA_RESTART. Under the default disposition SIGUSR1 would kill the child, and with SA_RESTART the kernel might restart the call itself, hiding the bug. The parent also has to know the child is about to block before it sends the signal. So the child writes an 'r' on the pipe just before LockFile, and the parent reads and checks it. There is still a short gap between that write and entering the wait, so the parent waits 200 ms before the kill as well as after it.

The test should pin down three things. After the signal the child is still blocked, so nothing is readable. Once the parent unlocks, the child reports 'y'. And the child exits with status 0. The alarm(20) in the child stays as a guard against a hang.